This source file, like its neighbours in the database editor pages and tests, does not follow the project's current formatting style. Some statements run well past the line width, such as the skill-GUID assignment in MakeBonus and the INSERT statement in InsertOf. Trivial switch cases in RowTexts are spread over several lines. The code should be brought in line with the formatting used across the rest of the change, with no change in behaviour, so that later diffs stay small and reviews focus on real edits.

This is layout only. MakeBonus picks the target from whichever widget is enabled. When the skill combo is active, it sets the skill GUID from the sub-skill combo if that is enabled and otherwise from the skill combo. That conditional sits on one very long line. InsertOf builds its INSERT text from a string literal with an immediate `.arg(FeatBonusT(kTableInfoFeatBonuses))`, also on one overlong line. RowTexts uses three-line blocks for the kBonusAbility and kBonusVariable cases and a two-line block for default, even though each only assigns `target` or does nothing before `break`.

I plan to break the ternary after its true branch and put the false branch on the next line, aligned under it. I will move `.arg(...)` onto its own continuation line. The short case labels will collapse onto single lines. The other touched files get the same treatment: one-line `case ...: return ...;`, wrapped connect calls, and `.arg` continuations. So this follows one shared style rather than ad hoc choices per file. Hand-editing only the worst lines would be inconsistent. Reformatting consistently is the point. I must not touch the SQL literal text, the bound values list, the order of the if/else chain, or the switch semantics. Every case still ends in `break`, and the mSubSkillId/mSkillId choice is unchanged.

There is nothing to pin down with a new test because no behaviour moves. The check is that the project still builds, and that the existing tests covering feat bonuses and the custom-feat page pass unchanged. They exercise row text and insert paths only indirectly, so a careful read that each reflowed expression is token-for-token identical matters most.